Committing to an EFF file and reloading its header under contention both cost more than they should. At every commit, each map group marked changed is rescanned in full to recompute its summary (free and highest-class) bits, even when its entries changed in ways that cannot lower those bits. When several processes take turns committing, each locked operation reads the header run and then has to read map group 0 again, because the generation change empties the page cache. I want fewer scans and fewer host reads on these paths. Disk contents and results must stay exactly as they are.

Right now, commit_cycle walks every group whose flips byte has FLIP_CHANGED. For each one it calls group_bits over the whole map page to get the free bit and the class bit, then relabels and writes the page. Most callers that change an entry already raise the group's bits as they go. Eff_page_new, for example, lifts FLIP_CLASS when a data page of a higher class appears. So the full scan only matters when the bits could fall. That happens in two cases: a free entry is taken, which may clear FLIP_FREE, or an entry that holds the group's current highest class is lowered or stops being a data class. In every other case the bits already in flips are correct. I still need to check that every path that frees an entry sets FLIP_FREE as it goes, because the shortcut depends on that.

So I plan to record, for each group, whether one of those lowering changes happened since the last commit. A small helper, note_change, takes the group and the entry's old and new types. It marks the group when a free entry becomes non-free. It also marks the group when the old type is a data class (PT_DATA+1 through PT_DATA+15) whose class equals the group's FLIP_CLASS and the new type is not a data class of at least that class. I call it at every place in this file that writes an entry byte: inv_set, the retyping in Eff_page_with_space, and Eff_page_new. At commit, a marked group gets the full group_bits scan. An unmarked one reuses flips & (FLIP_FREE|FLIP_CLASS). The rescan vector grows lazily to flips.size() and is cleared in clear_hints together with fresh. I prefer this to keeping per-group counts of free entries and classes, because counts would have to stay exact across rollbacks and header reloads, while a conservative "scan this one" flag can only err toward extra work.

The second cost is contention. When a process takes the lock and finds a generation it has not seen, Eff_load_header drops every cached page. Then the first access to group 0's map page reads it again. Pages 1 and 2 come right after the header page, so one pread from the run's offset to 3*B returns the run and both copies of group 0. I only do this when the lock is held, gen_known is set, and the previous load under the lock saw a foreign generation. I track that as contended, set to whether this load found a changed generation. When nobody else is committing, the bigger read is just waste.

The combined read has to fall back to the plain read_run whenever its assumptions fail. That covers a run that does not fit inside the header page, a short read at the end of a small file, and a group count in the run that does not match the one expected. A negative pread result still goes through Sys_error. The installed copy is chosen with FLIP_SECOND from the freshly decoded flips, and only when the cache was actually dropped and flips is not empty.

Installing needs a new entry point in the buffer pool, Kbfr_eff_install. It takes a victim buffer, writing it out if it is changed. It skips pages that are already cached or are not map pages, decrypts the bytes in place, and keeps them only if the page number stored at offset 1 matches. That guards against a torn or stale copy. I call it through with_file so the pool sees the right current file.

Tests should cover a group whose only highest-class entry is lowered and a group whose last free entry is taken; both must end with correct summary bits on disk. Raises alone must produce the same map pages as before. Two processes alternating commits must read group 0 correctly, with encryption on as well as off. A header run that does not fit in the header page, or a file too short to hold pages 1 and 2, must fall back cleanly.